In the assessment tool, the save-and-print button still prints when the save is refused. This happens in mode "C" when a page's text is too long for its column. The printout then shows data that was never saved. A refused save should print nothing.

Today `cmdATButton_Click` case 3 calls `SaveAll()` and then goes on unconditionally to `PrintAssessment(varMode)` and sets `blnCanClose`. `SaveAll` returns void. Its early exit, taken when `varMode` is "C" and `ElderlyTextColumns::allPagesFit(window())` is false, is invisible to the caller. So a refused save still prints and still marks the form closable. A failure partway through the save is a different case. As I read the save path, that probably throws and never comes back to the click handler, so only the refusal needs a signal.

I'll make `SaveAll` return bool. It returns false on the refusal and true after the commit and the success message. Case 3 then breaks out before printing and before setting `blnCanClose`. The header declaration has to change too, and other callers of `SaveAll` still need a look, since they can ignore the result. A test should pin down that an overlong column in mode "C" produces no print and leaves `blnCanClose` unset, and that a normal save still prints.